Working out where a song becomes audible and where it falls silent again is slower than it should be. For each short window it walks the interleaved samples one channel at a time, with strided reads and double-precision sums, and the compiler cannot vectorise that. Since every analysed song passes through this scan, it adds cost to all of them. I want the scan to run faster for the usual channel layouts (mono, stereo, four and eight channels). The detected bounds, per-channel energies and peaks must stay the same in practice.

Today `AudibleBounds::add` takes up to `m_windowFrames - m_fill` frames at a time. It loops over channels, and for each one it steps through the interleaved buffer `ch` samples apart, adding squares into a `double` and updating a running `peak`. That stride and the double accumulator keep the loop scalar. My plan is to treat the buffer as one flat run of `n * ch` samples and keep eight float sums and eight float maxima side by side, so the compiler can hold them in one vector register. This only works if every lane always holds the same channel, which is true when 8 is divisible by `ch`: lane `l` then belongs to channel `l % ch`. At the end I fold each lane's sum into `m_energy[l % ch]` and take the largest lane maximum as `peak`. For 3, 5, 6 or 7 channels I keep the existing per-channel double loop rather than inventing a more general layout.

There are a few edge cases. When `n * ch` is not a multiple of eight, the leftover samples go through a scalar tail. That tail must use the same lane mapping, `i % kLanes`, so that each sample still lands in its own channel's sum. I write the maximum as a ternary so it vectorises cleanly. Summing in float instead of double loses a little precision, but each pass of the loop covers at most one window, so probably nothing that changes a threshold decision. The logic that finds `first` and `last` afterwards stays as it is.

A test should run mono, stereo and an odd channel count, with block sizes that leave a remainder, and check that the bounds come out the same as before.